The simulated target never shows what the boot code would read from the Alder special page when it starts. Tests of the downloader therefore cannot confirm that the entry address and read-protection word written to that page take effect. A scenario should be able to name that page in its probe settings as `special_page`. On every start, the simulated firmware should then report both words from its own thread, the way real boot output arrives.

Right now Target::start lays out RTT, applies the pokes and clears stopping_. It starts producer_ only when RTT is on and a stream is configured, and nothing looks at flash. I want a boot report for when config_.special_page is set. It takes the 16 bytes at page + 0x1FF0, so the protection word is at offset 0 and the entry at offset 12, read little-endian. It formats them as "sim: boot: entry 0x%08X, read protection word 0x%08X". The text must reach the host from the firmware's thread, not from the caller of reset, because the test checks the thread id. So I reuse producer_: the lambda captures rtt and the built string, emits the text, and then runs produce() only if rtt is set. The thread is also spawned when RTT is off but a report exists. I read flash while start still holds the lock and pass the string by value, so the thread never touches flash_ itself.

There are edge cases. The page + 0x1FF0 sum is done in 64 bits so it cannot overflow past UINT32_MAX, and in_flash guards the 16 bytes; if either check fails I print nothing. The config needs the optional field and the parser needs the special_page key. A test should see one report per start, erased 0xFFFFFFFF first and then the downloaded values, and each from a thread other than the test's.